The MIDI reading layer (the file reader, the score it produces, its notes and tempo map) lives in the global namespace. Every other layer already has its own namespace (gm, xm, bank, report). The MIDI types should get one too, so their names cannot clash and callers can see where they come from.

Right now the General MIDI converter includes the MIDI file header and uses the bare names midiFile, Score and readscore. The gm note building uses bare ScoreNote and TempoMap, and the report printer and the test support do the same. I want all of these inside a midi namespace. At the same time I want to give the header a shorter name that fits the directory, since "midi/midifile" says midi twice. I am qualifying each use with midi:: rather than adding using-declarations. That keeps gm's own names such as Note and Notes clearly separate from the score's types.

Every caller has to follow: convert's signature in both the source and its header, buildnotes, drumnote, plandrums, the report's print, and the test helpers scoreof, passscore, passnotes and convertmidi. The gm header declares midiFile ahead instead of including it, and that declaration needs care: it has to name the class inside the midi namespace. Two of the test helpers, scoreof and convertmidi, take a parameter named midi. That still works, because lookup of the name before :: ignores variables. A build of the converter, the report and the tests, plus the existing conversion tests passing unchanged, pins this down.